A few lines in the axis dialog's rounding check, `TAxisdlg::roundingAccepted`, don't match the project's formatter style. The question to the user runs past the line length, and the ternary is wrapped oddly. I want the function laid out the way the formatter would produce it, with no change in behaviour, so later formatting runs leave it untouched.

`roundingAccepted` picks `FixedLabels` or `GeneralLabels` from the `Format` combo box. It does this with a ternary whose second half is pushed far to the right to line up under the first. Later, the call to `messages().ask(...)` compared against `MsgAnswer::Ok` sits on one line that is longer than the rest of the file allows. Nothing is wrong with the logic. The layout just isn't what the formatter produces, so any formatting pass would rewrite these lines and add noise to unrelated edits. `TGraf::Describe` probably has the same kind of drift.

I'll re-wrap only, as the formatter does. The ternary goes on its own continuation line after the `=`, and the ask call breaks before `MsgAnswer::Ok`. I'm not renaming, extracting a helper, or restructuring the early returns, because that would turn a layout fix into a behaviour change. What I need to check is that nothing else moves. The early return when `sichtbar` is unchecked or the labels aren't rounded must stay as it is. So must the `OkCancel` question and the focus and selection on `Nachkommastellen`. No new test is needed. The existing dialog tests should still pass, and running the formatter over the file should change nothing.